The main window class still carries a long list of one-line methods that only pass calls on to its helper objects: the calculation control, the edit commands, the view windows, the antenna view, and the wire, source, load and line pages. Many of these appear to have no callers left, because the helpers now handle their own controls. This dead surface makes the class hard to read, and it suggests the main window is still the route for these actions when it is not. Trim the class to the forwarders that are actually used, with no change in behaviour.

TMainWnd is mostly a thin facade. For each helper it owns (calculation_, edit_commands_, view_windows_, view_, wire_page_, source_page_, load_page_, line_page_) it declares inline or out-of-line methods that just call the same-named method on the helper. Examples are NECRBClick, FreqChange, EditDM1Change and EtwkCBClick for the calculation control, and ViewImageMouseDown, FormKeyDown, D3RBClick and SaveViewImage for the view. The wire page has LengEdChange and AzUDChangingEx, the source page has SwrEdChange and EvEdChange, and the load page has a whole block from ShowLoadPage to LoadStep. GetAntDef only calls ReadControlValues.

These forwarders probably outlived their purpose. Each helper now connects its own widgets and calls its own handlers, so nothing reaches them through the main window any more. Some are kept only by habit. This is a guess, and I need to confirm it for each method by grepping for its name with a receiver and as a member pointer in connect calls. The compiler will do the final check. None of the candidates is virtual or overrides an interface method, so removing one that still has a caller gives a build error, not a silent change in behaviour.

I am removing them outright. I could instead mark them deprecated or keep them as a complete facade. But a facade that is only partly used gives a reader two paths to the same action, and it hides which calls really cross the main window. What I keep is what the build still needs. That includes every method marked override, such as CalTrgBtnClick, GndSetBtnClick, AllViewBtnClick, OKEdBtnClick, CancEdBtnClick, RadEdDblClick, WireEditIsPending, CheckedWires and UpdateEditCommandStates, since those implement interfaces other code depends on. It also includes the step queries CoordinateStep, PolarStep and SourceStep, plus X1EdChange, NTTLLBClick, LinesPage, K7Click, K47Click, Setup1Click and the view accessors.

There are edge cases. SourcesPage and LoadsPage are accessors, not handlers. If some dialog reaches a page through them, it has to switch to whatever it already holds, or the accessor stays. source_page_ is still used by SourceStep. load_page_ may end up with no use inside the class except ownership, and I need to check that nothing then warns about it. The comments tied to removed lines, such as "after tags 23 and 27", "the stack dialog" and the note on SaveViewImage's file formats, go with them. The helper-side behaviour they describe is untouched.

The matching out-of-line definitions also go: the wire, source, load and line forwarders in the page implementation file, and GetAntDef next to ReadControlValues. ReadControlValues itself stays. The helpers' own methods stay too, because the helpers and their signal connections are what actually run. Once the headers are trimmed I need to rebuild everything, including any test targets, which may have called these through TMainWnd.

Testing is mostly about showing nothing changed. A clean build of every target is the main proof that no caller remains. After that, the existing UI tests should pass unchanged: editing a wire coordinate, stepping a source position, changing a load, and running a calculation. Any test that drove a page through the removed forwarders should be moved to the page object itself, and should still assert the same model effects.